The benchmark's command line and its child processes both fail silently. A mistyped size or repetition count is parsed as zero and measured anyway. Any unknown word is taken as a catalogue size. There is no help text explaining the arguments. When a measuring child process crashes, hangs up or prints nothing, the parent reads zeros and reports them as if they were real timings. A table full of such figures, or a JSON file of them, can be mistaken for real results. Bad input should be refused with a short usage message. A failed child should stop the run with a clear error and a non-zero exit. The help text should be available on request.

Today the argument loop in main takes "--reps" and "--json" when a value follows them, and treats every other word as a size via toInt(). toInt() returns 0 on junk, so "--rep 5" or "10k" quietly becomes a size of 0, and a bad reps value is later clamped by std::max(reps, 1). Nothing tells the user they made a mistake. I want to keep the same grammar and check it. I'll pass an ok flag to toInt for both reps and sizes, require sizes to be positive, and on failure print what was unexpected plus a usage text to stderr, then exit with 2. That is the usual exit status for bad invocation, and it keeps such errors apart from a measurement failure. "--help" and "-h" print the same text to stdout and exit 0. The usage string lives in one constant so both paths stay aligned. The defaults it lists are 10000, 100000 and 1000000 for the sizes and 3 for the reps, and they must agree with the code.

The more serious problem is inChild. It starts this same program with "--child", waits, and splits stdout on spaces. If the child crashes or exits non-zero, the caller still gets a list. Most likely the callers then turn empty or odd fields into 0 with toDouble or toLongLong, so a broken child yields a row of plausible-looking zeros. The fix is to judge the child before returning. It counts as failed if waitForFinished does not report completion, if the exit status is not NormalExit, if the exit code is non-zero, or if the first field does not parse as a number. Checking the first field catches a child that exits 0 but prints nothing useful.

I also want to see why a child died. Forwarding its stderr with ForwardedErrorChannel means a child's assertion or qWarning reaches the terminal instead of vanishing. Stdout stays captured, because that is where the figures come back.

For reporting the failure, I could return an empty list and make every caller check it, or give inChild a bool out-parameter. But inChild is called from deep inside measure, probably in several places and inside repetition loops, and threading a failure flag through all of them is noisy and easy to get wrong. A small exception type derived from std::runtime_error unwinds straight to main. There one try/catch around the size loop prints "fasc_bench: " followed by the message and returns 1. The message names the child's role, taken from args.value(0), for example "load". It also says either errorString() when the child did not end normally, or the exit code. I'll catch only this exception type, so other bugs are not disguised as child failures.

On edge cases: a child that crashed has exitStatus CrashExit, and its exit code is meaningless. That is why the message uses errorString() when the child did not end normally. waitForFinished(-1) still waits forever, so a child that hangs will not be caught here. Making it a timeout is a separate decision. Because the catch exits before print and the JSON write, no partial results are written.

A test should cover the following. A non-numeric size and a non-positive size are each rejected with exit 2 and the usage text. "--help" exits 0. A child that fails, for instance one pointed at a missing path if the load child reports that by exiting non-zero (which still needs a look), makes the run exit 1 with no table and no JSON file.